When a recording is stopped, the recorder hands back only the file path, so callers must query the recorder again to learn which pair just ended. That second lookup is racy and awkward. Stopping should report the path and the ended pair together in one result.

Today `recorder_.stop()` returns an optional holding just the path, which the tests compare against `pair->second`. The pair itself is only reachable through a separate `last_pair()` query. A caller that wants both has to make two calls, and between them another session could start and replace the stored pair. The stop already knows which session it is ending, so it should return that information directly. I'm changing the return to an optional struct with `path` and `pair` fields, which keeps the "nothing to stop" case as an empty optional. I prefer this to a bare `std::pair` because named members read better at call sites than `.first` and `.second`.

Other callers of `stop()` probably dereference the result as a path and will need updating. In both stop tests, the quiet stop and the stop after force cleanup, I'll assert that `stopped->path` equals `pair->second` and that `stopped->pair` equals `*pair`. I'll keep the `last_pair()` checks so the stored value still agrees with the returned one.